The tuning tests are longer and noisier than they need to be. The check that standard tuning leaves every chord shape as listed runs two separate expectations per shape over all 216 shapes. When something breaks it can report up to two failures per shape, and neither says which shape failed. The ASCII tab test spells out the same lower four string rows twice, once for Drop D and once for DADGAD with a capo. I want these tests tightened: one failure per bad shape, naming its index, and the tab rows written once. Coverage should not shrink.

In the standard-tuning loop, each index `i` calls `ChordLibrary::shapeFor(i % 12, i / 12, GuitarTuning())`. The frets are then compared with `fretsForChord` and `complete` is checked on its own line. If the library regresses, that can fill the log with up to two failures for each of the 216 shapes. None of them names the key or type, so I would have to work backwards from the fret arrays. I'll fold both conditions into one `EXPECT_TRUE` and stream `i` into it. A broken shape then gives exactly one failure with its index, and `i % 12` and `i / 12` recover key and type. The cost is that the fret arrays are no longer printed side by side. I accept that, because the index leads straight to the table further down in the test, which already describes what each shape should be.

In the ASCII tab test, the Drop D and DADGAD outputs share their bottom four rows character for character: G, D, A, D with the same fret columns. Only the header, the capo line, and the top two string names differ. I'll keep the Drop D result in a local string and check it in full as now. The DADGAD expectation becomes its distinct header and top two rows, followed by the Drop D output from its first `"G|"` onward. I'll add a comment saying the same lower strings appear under DADGAD's names and the capo, so the sharing reads as intended.

Edge cases: the header "Tuning: Drop D (D A D G B E)" contains "G B" but never "G|", so the first `"G|"` is the G string row. If a writer change ever removed that row, `find` would return npos and `substr` would throw, which still fails the test. If the Drop D check fails, the DADGAD check inherits the error. That is fine, because the rows are meant to be identical.

The right-aligned two-character-name check and the later chord-table expectations stay as they are. Nothing outside the tests needs to change.